The launcher's services code carries its own helpers for Unix sockets and for finding the runtime directory. Other parts of the project solve the same problems in shared common code. That leaves two ways to connect a socket, send bytes, report errors and work out the XDG runtime directory, and they can drift apart. The launcher services should use the project's shared socket, environment and XDG facilities. Services-directory resolution, required and optional service connection, and the identity service's warnings should behave as they do today, with the warnings still naming the system error.

Right now this file gets its socket helpers, connect_unix and send_all, from the launcher-local socket_io header. It finds the runtime directory through process_runtime_dir from runtime_dir.hpp. Failures are turned into text with sys_error_text. connect_unix takes a filesystem path here. I want the file on the common unix_socket, env and xdg headers so the launcher stops keeping its own copies. The shared connect_unix takes a native path string, so each call site passes socket.native(). Its errors, and those from send_all, carry their own message(). That means send_text, the required-service open_error and the optional-service and identity warnings all build their text from error().message() instead of sys_error_text.

For process_services_directory I am not adding a new wrapper. I call xdg::runtime_dir directly with env::raw("XDG_RUNTIME_DIR") and ::geteuid(). That is probably what process_runtime_dir did inside. I should confirm that xdg::runtime_dir keeps the old fallback rules: an unset, empty or relative value all resolve to /run/user/<uid>. The old RuntimeDir test pinned those cases. Once the launcher-local runtime_dir header is gone, that test goes too. The only check left from that test is that services_directory("/tmp/rt") gives /tmp/rt/vesk/services. The fallback coverage should live wherever the common xdg tests are, and I still need to check it is there. sys_error.hpp stays included, so I should check whether anything else in the file still uses it.

The share-admission file moves in step with this. It uses the common recv_exact with spans, write_all, and the uuid helpers instead of libuuid. After that, socket_io and runtime_dir can probably be deleted once no other file includes them. The log messages keep the same wording and fields. Only the source of the error text changes, so the log-capture tests that check these warnings should still pass if message() produces the same strerror-style text.